Several screens and dialogs each keep their own copy of the same translated captions. The "Format" and "Address" labels, in Portuguese, English and Spanish, are written out separately on the thermal serial ports page and in the serial and IP connection dialogs. The copies can drift apart: a fix to one translation may not reach the others, and an identical word can end up spelled differently from screen to screen. The generic link captions should have a single shared definition that every screen uses. What users see must stay exactly the same.

Today the serial ports page captions file defines its own kFormat ("Formato", "Format", "Formato") and kAddress ("Endereço", "Address", "Dirección") as anonymous-namespace LangText constants. kFormat fills two of the radioTitles slots, and kAddress is the first entry of editLabels. The serial connect dialog has its own kFormat with the same three strings. The IP connect dialog has its own kAddress with the same strings as this page. These are exact duplicates. The only thing keeping them in sync is people remembering to edit every copy.

My fix is a small shared header, app/LinkCaptions.h, holding the two common captions in a linkcaption namespace. I drop the local copies and point every user at linkcaption::Format and linkcaption::Address. Another option is to move the whole LangText table into one central place, but that would draw in page-specific strings such as kTXDelay or kHexAddress that no other file uses. It is better to share only what is actually repeated. I will keep the serial dialog's "Endereço Modbus" label local, because its wording differs from the plain "Address".

While I am in those dialogs, I will rename generic locals like kCaption and kAddress to more specific names. That way, leftover file-local constants cannot be mistaken for the shared ones. OK and Cancel probably move to their own shared button-text header in the same spirit. Order matters here: the shared Format must stay at indices 2 and 4 of radioTitles, and Address must stay first in editLabels, so index-based consumers keep working. A test should check, for each language index, that serialPortsPageCaptions returns exactly the same radioTitles and editLabels strings as before. It should also check that the dialogs' format and address labels are unchanged in all three languages.